When a work is reopened, its kept analysis results in analysis.txt are not reliably kept. A large file is not read fully, and a file that cannot be read is silently ignored. Lines the program cannot decode, whether damaged or written by a newer version, are quietly dropped. The next time a result is added, the file is rewritten and everything that was not read is lost. Opening a work should read every kept result, however many there are. Anything that cannot be read should be reported in the work's notes, and it must never be overwritten.

Today ReadWorkFolder reads analysis.txt through ReadFileBytes with a cap of 1 << 20 bytes and catches any Exception with an empty handler, so the work opens with no results and no word about why. tLesson::Open then decodes each line with DecodeResult and keeps only the ones that decode. SaveAnalysis rebuilds the file purely from FResults. So one new result through lesson.Analyse writes over everything that was skipped: a truncated or unreadable file, a line with impossible values, or a line of a kind this program does not know.

The other parts are being handled elsewhere. The reader's cap rises to qint64(1) << 30. A read failure is recorded in AnalysisUnread and in Skipped. ReadSavedWork counts the non-blank lines that do not decode and reports "пропущено строк". Open keeps those lines in FUnknownAnalysis so SaveAnalysis appends them as they were. The work folder is told to keep an unread file, and before the next save it renames that file to the first free analysis.txt.unread-N. I prefer moving the unreadable file aside to refusing to save, because refusing would block the lesson. Simply overwriting is the very loss I am fixing. DecodeResult also gets stricter through StatisticsSound, which rejects a negative spread, for example. That gives me a cheap way to build a "damaged" line.

What is left is a lesson-level test that ties these together through the public path: build a work folder with one run, replace analysis.txt, call ReadSavedWork, capture saved.Opened.Notes(), open a tLesson, add one Statistics result, and re-read the file. The notes are probably built from Skipped, and I match them with contains rather than an exact string.

I want three rows. The first is twenty thousand good Statistics lines joined with CRLF. All must load, nothing may be said, and 20001 lines must follow the save. I should check that this file really exceeds the old 1 << 20 cap; at roughly forty bytes a line it may fall short, in which case the row proves less than its label claims. The second mixes good, damaged, unknown-kind and a trailing empty line. Two results should load, the notes should say two lines were skipped, and the empty line must not count. After the save there should be five lines, with the damaged and unknown lines present verbatim. The third replaces the file with a FIFO via mkfifo, which needs sys/stat.h. ReadFileBytes probably refuses it with a "Невозможно прочитать файл" message. Then no results load, the message appears in the notes, the new file holds one line, and analysis.txt.unread-1 exists. SplitTextLines comes from core/TextCodec.h, so the test includes it.

Every row also checks that no analysis.txt.tmp is left behind, so an interrupted atomic write would show up. It checks that .unread-1 appears only when the file was truly unreadable, not merely when it had bad lines. Each row uses its own QTemporaryDir so an earlier row's .unread-N file cannot shift the numbering in a later one.